Tests need to fill a single mode, and its related settings, with varied random values. For example, they need this to check that writing edited settings into a processor mode slot carries every value across. Today the generator only exposes whole-configuration filling, and its per-mode fill helpers are private. Tests therefore cannot build one random mode without copying that logic.

The generator has a public interface (`next`, `between`) and private helpers. These are `fillRoutes`, `fillMode`, and the helpers that follow it, down to the one that fills surround strength, gain and mode. Tests that exercise per-mode paths need exactly what `fillMode` and its siblings produce. Examples are writing to a mode, setting a whole crossover channel, setting a volume in hundredths, and setting a panoramic item. I could duplicate that code in the tests or add a friend declaration, but duplicates drift. It is simpler to move the access boundary so `fillMode` through the surround filler become public.

`fillRoutes` stays private. It is a template tied to route and input arrays and looks like an internal step of the larger fill. I'll note on `fillMode` that every value it draws is also one the processor's commands carry. Volumes are multiples of 25 within `between(-128, 127)` times 25. A round-trip test should pin that: fill a mode, send it through the processor, and compare the result for exact equality.